The port doctor decides whether a node is a serial line, and which adapter it is, by the node's name. That gets things wrong both ways. A udev alias such as /dev/validator that points at an FTDI adapter is not recognised as a terminal, so its serial number, latency timer and ModemManager marking are not reported. A node named like a terminal, for example /dev/tty1 that is actually the null device, is taken for one. The doctor should judge a character device by its device number, so that the report describes the real hardware whatever the node is called.

Right now probeDevice takes the filename of the node and sets d.tty if the path starts with /dev/pts/ or if /sys/class/tty/<name> exists. It then hands the node path to describeSerialPort and the same name to markedForModemManager. So the name is the only thing consulted, and the stat result the function already holds is ignored. A renamed node gets no USB facts at all. A plain file or a node for a different device that happens to carry a terminal's name is reported as a tty, and the existing test actually expects that for a plain file.

The kernel keeps the real mapping. Every entry in /sys/class/tty has a dev file holding "major:minor". For a character device I plan to read st_rdev, format it the same way, and scan /sys/class/tty for the entry that matches. The name of that entry is the kernel's name for the line, and I then use it in place of the node's filename for describeSerialPort, which gets "/dev/<kernel name>", and for the ModemManager lookup. Pseudo-terminals do not appear in /sys/class/tty. Testing the /dev/pts/ prefix would bring back the name dependence, so I check instead whether the device's major number is listed as "pts" in the Character devices section of /proc/devices. Everything goes through the root prefix so tests can use a fake tree. When the node is not a character device, d.tty stays false, and a plain file no longer counts as a terminal.

Some edge cases. If the kernel name matches the node's filename, I keep passing d.node unchanged so callers see the path they gave. The existing fallback stays: a path under /dev/serial/by-id/ still becomes byIdPath when nothing else supplies one. If a node has a terminal's name but a foreign number, such as /dev/tty1 with 1:3, or is some other device, such as /dev/sda with 8:0, it must come out as not a tty and not USB. In /proc/devices the sections end with a colon, so I only accept a "pts" line after "Character devices:". A block device can share a major number with a pts entry, and that must not match.

The fake machine needs work to support this. Its sysfs dev files have to carry real numbers: 166 for ACM adapters instead of 188 for every adapter, and "4:<64+n>" for built-in ttyS ports, which currently have no dev file. It also needs a way to create real character nodes. Since mknod requires privilege, the test should skip when that fails rather than report a failure.

The tests should cover these cases. A table of nodes (the adapter's own node, the same numbers under /dev/validator, an ACM adapter, ttyS0, the mis-named tty1, and a disk) should check charDevice and tty for each, the device path each terminal is resolved to, and that the others are not USB. The renamed node has to keep its serial number "A50285BI", its 16 ms latency and the ModemManager ignore marking. On the real machine, /dev/null has to be a character device that is not a tty, and a real pty has to stay a tty. The plain-file expectation in the earlier test changes to false.